The kill test of the demo declaration tool covers too little. It only kills the import roads that the private-sector "Importa" of zepUni does not take. It makes three kills, each at a single random moment. It always starts from a clean archive. It never hits a crash between two page writes of one change, a run that must first mend an archive a crash left open, or a rerun over a month already imported. Any of these could lose or half-write persons. I want every import and file road killed in all these situations, checked the same way, with a tunable kill count and printed figures.

Today each road's test runs the program once to the end and times it. It then kills a fixed three runs at a moment drawn uniformly between the working period being set and the end. Each kill starts from a fresh copy of the untouched archive. After each kill it checks that each person left is whole and that the archive validates, then reruns the import. A uniform moment mostly lands in whichever step is longest, and short steps are rarely hit. A moment also almost never falls between two page writes of one change, which is exactly where a torn change would show. The restart state is always clean, so the code that mends an archive left open at its open is never exercised under a second crash. The rerun always inserts persons and never replaces ones already there.

I will make each kill a small described value: a moment after the working period, or a page-write index, plus two flags. One flag says the archive was left open. The other says the month was imported before. Every second kill goes to a random page write, when the whole run counted any. I count writes by running the reference run under a preloaded library. Through environment variables it is told the archive's path, the write at which to kill and a file to count into. That needs ZEP_TEST_UCCISIONE_SCRITTURA from the build. Under ASan the link-order check has to be switched off, or the preload will probably be refused. The other kills fall at a moment inside each step in turn. I take the steps from the reference run's summary lines beginning "Importa" or "File", reading their seconds column. If none print, the whole run counts as one step.

To simulate a crash before the kill, I drop a ".aperto" marker beside the archive. The program should then mend at open as a rerun would. Half the time I do this, at random. On the archive roads, not the local one or the file ones, half the kills also start from a copy of the archive taken after the first whole import. There a kill must not lose anyone the run was replacing, so the keys must match in full.

Validation needs care. A crash can leave orphan pages beyond the last used page. According to the comment's reference to the archive notes, these only show once a later run has used a page past them. So I count an orphan-page warning apart and clear it before asking for a clean report. Any other error or warning still fails.

The rerun check is shared. It must complete and leave every person whole, with no temporary file left. The status is 0, or 1 on the non-file roads: the full "Importa" may refuse the demo's person without a fiscal code and still import the rest. The file roads keep their own checks on the output: old or whole new, nothing beside it, and the full size after the rerun.

The kill count comes from ZEP_TEST_UCCISIONI, defaulting to 6 and ignored when not positive. Six gives each kind of kill a few hits per road. The TearDown prints, per road, the kills that really crashed, and the kills drawn at a moment and at a write, with an open archive and on an imported month. It also prints reruns, persons checked, and clean validations out of the total with the orphan count, so a run shows what it actually exercised. Everything stays replayable from the printed seed.